The scripted test line provider cannot say who is calling or pass on key presses. Its call info always reports empty caller number and name. Its lineMonitorDigits request only records that it was called and changes nothing. As a result, tests cannot exercise how applications handle caller ID announcements or DTMF digits arriving on a call. The serial modem provider is gaining both features, so tests need a scripted line that can play the same events on demand.

Today ScriptedLineProvider::CallInfo fills the media mode from callMedia_ and clears the caller id and name. MonitorDigits returns the scripted result and keeps nothing. The interface is moving from out-parameters to a CallInformation struct that carries mediaMode, callerIdFlags, callerId and callerName. So CallInfo changes to the new signature: it copies a stored caller_ and then overlays mediaMode from callMedia_. I keep callMedia_ separate rather than folding it into caller_, so OfferCall and MakeCall keep setting the media mode the way they do now. Both of those also have to reset caller_ and digitModes_, so a new call doesn't inherit the last one's caller or digit monitoring.

For scripting, I add CallerId(flags, number, name), which stores the caller and sends LINE_CALLINFO with CallInfoStateCallerId. Digit(char) sends LINE_MONITORDIGITS only while there is a call and DTMF is being monitored. Its params are the digit, DigitModeDtmf and a tick count that grows by 100 each time. Both go through a general Send, which calls the app's callback with the call handle and does nothing when no line is open. MonitorDigits now checks the call handle and stores the modes only when it succeeds. That way a forced failure or a stale handle leaves monitoring off. DigitModes() lets tests assert what the application asked for. Tests should cover a digit being dropped before monitoring is on and after a failed request, CallInfo returning the scripted caller, and a new offered call clearing both.